When a flash image is uniformly 0xFF or 0x00, the export still succeeds but prints a warning, and that warning is always in English, even when the user's locale is Chinese (for example LANG=zh_CN.UTF-8). Chinese users should get this blank/zero-flash warning in Chinese, like the rest of the localized output. The "torvane: warning:" prefix and the file name stay as they are.

Today SayBlankWarning builds a "torvane: warning: " prefix, then either "the image" or the output file name (with the key in front when every camera is handled). It then appends one of two hard-coded English sentences, chosen by whether outcome.uniformByte is 0xFF or 0x00. It never looks at the user's language, even though the command already carries c.environment.language. I plan to branch on resources::Language::Chinese and give Chinese versions of both sentences, the blank 0xFF one and the all-0x00 one, which also mentions that the camera may not have answered. The prefix and the file part stay unchanged, because they are tool and path text rather than prose. I keep both languages side by side in this function and do not rework how the line is assembled. That way the English output stays byte-for-byte the same.

For the test, the existing loop writes flash.bin with each fill value. I reorder the cases so that 0xFF comes last, which leaves a blank image on disk after the loop. I then export once more with LANG=zh_CN.UTF-8 and check stderr for the exact "torvane: warning: copy.bin: " prefix followed by the Chinese blank-flash sentence. The English assertions inside the loop still cover every fill value. The Chinese 0x00 wording is not checked by this test.